The logo-file reader only builds on Unix-like systems because it calls POSIX functions and headers directly, so the project does not compile on Windows. Make it build and work there too. On non-Unix platforms it should still refuse sequential devices and oversized files, and it should still return the file's bytes for normal files.

ReadRegularFile first checks that the path is non-empty and that QFileInfo reports a file. It then opens the path with ::open using O_NONBLOCK and O_CLOEXEC and checks the open descriptor again with a stat call, so that a name swapped for a FIFO after the first check is still rejected. The includes fcntl.h, sys/stat.h and unistd.h are unconditional, and those POSIX calls do not exist under MSVC. I'll guard the includes and the descriptor path with Q_OS_UNIX. I'm also adding cerrno inside the guard, because the Unix branch probably relies on errno somewhere, and it shouldn't get it only by accident through another header.

For other platforms I'll use a plain QFile. It opens read-only and fails if the device is sequential or if size() is larger than kMaxLogoFileBytes. It reads at most that many bytes and returns false when nothing was read. The non-blocking open isn't needed there, because there is no FIFO that can block waiting for a writer, and a device name still shows up as sequential once it is open. The initial QFileInfo check stays shared by both branches. A test should cover a normal small file, an empty file, a file over the limit, and on Unix a FIFO that should be rejected without hanging.